When I insert a waypoint into the active flight plan at or before the current TO leg, the cursor on the flight plan page ends up on the wrong row. The cursor should stay on the waypoint it was marking, so the user can keep editing without hunting for their place.

In gns_insert_candidate, the plan entries from p.last down to c get shifted one slot to make room. Then, if the plan is active and the TO index is 0 or 1, to_position_from is called. After that, move_cursor_mark always runs. For the active plan, the displayed view starts at the FROM waypoint. So when the insertion pushes the TO waypoint down and to_waypoint_index follows it, the visible window shifts too. The rows move up by one, and the cursor's waypoint is already on the marked row. Calling move_cursor_mark in that case moves the cursor one row too far.

My fix is to record to_waypoint_index before the shift loop. I then skip move_cursor_mark only when the plan is active and the index has changed. I'd rather not adjust the cursor after the fact, because comparing the before and after values covers every path that moves the TO index. Inactive plans and active inserts that leave the TO index alone keep the current behaviour. A test should insert before the TO waypoint of an active plan and check that the cursor stays on the same waypoint. It should also insert after TO, and insert into an inactive plan, and check that the cursor still advances in both.